The rig command line can't reach radios over Bluetooth LE. That covers both generic BLE serial adapters and Icom radios paired over BLE. There is also no way to find out which Bluetooth devices are nearby. The help synopsis should cover link choices and a way to list nearby BLE devices with their services, so command-line users can pick an address.

The synopsis string kRigSynopsis lists rig status, tune and watch, then one LINK line that offers tcp, serial and rigctld. The link parser and settings are gaining Ble and IcomBle kinds, and the rig command gains a scan-ble subcommand that takes --seconds. The usage text elsewhere already describes scan-ble and the two new link forms, so this header's synopsis has to say the same or the help will disagree with what parses. I add a scan-ble line saying it lists the Bluetooth LE devices heard with their services. I also extend LINK with ble:ADDRESS and icom-ble:ADDRESS. Putting all five alternatives on one line runs too long, so I wrap onto a continuation line indented under the first alternative after --link, keeping the existing column layout.

Nothing in this header's behaviour changes, and rigCommand's declaration stays the same. The synopsis shows scan-ble with only --seconds, while the full usage also lists --json. That is probably fine for a short synopsis, but it is worth a look. A test that compares the help output should pin down the new scan-ble line and the wrapped LINK line.